Two test files each carry their own small reader for this process's memory from /proc/self/status. The bad-pictures test reads the peak (VmHWM) and the Form1 draw test reads the resident size (VmRSS). The two copies are near duplicates and differ only in the field they look for. I want one shared helper that both tests use, so the parsing lives in one place. The memory checks should behave as they do today.

Right now the bad-pictures test defines peakKiB() and the Form1 test defines residentKiB(). Each opens /proc/self/status and walks the lines until one starts with a fixed key ("VmHWM:" or "VmRSS:"). Each takes the number after the first six characters and returns -1 if the file cannot be opened or the key is missing. That slice of six only works because both keys happen to be six characters long. I'll put a single inline function, processMemoryKiB(const char* field), in a shared header and have it take the field name. It should slice by the key's real length, not a hardcoded 6. It keeps the -1 fallback and the same first-token parse, so both callers get the same values as before. Passing the field name is more general than two named wrappers, and it keeps each call site honest about which figure it reads.

In this test, drawStopsAndRecovers reads the peak before the click and again after the refusal. It then asserts the difference is under 64 MiB. I'll write that bound as 64L * 1024 so the constant is a long like the operands. The Form1 memory-flatness test switches to the helper with "VmRSS:". Both files lose their local copies and include the new header. The existing assertions already cover this: the peak must stay flat when a picture is refused from its header, and resident memory must stay flat over ten thousand draws. No new test is needed.